When a main program crashes while another main program keeps running, the shared table of loaded projects keeps the crashed program's entries. The slots are only freed once no main program is left at all. After enough crashes the table fills with projects nobody has open. New documents then cannot be registered, and the open-in-main-program check wrongly reports that a crashed program's file is still open. Entries whose owning process is gone should disappear even while other main programs are running, so the table stays usable and answers stay truthful.

Today, stale entries are cleaned up only in the situation covered by the existing test: a killed main program's entries are gone once none remains. A fresh openOrCreate with no other holder sees an entry count of 0. The problem is that one long-lived main program keeps the table alive. Nothing then reclaims entries left behind by processes that died without deregistering, and the table can end up holding up to LoadedProjectTable::maxEntries entries for houses nobody has open. Both the reader side (isOpenInMainProgram) and registration need to treat an entry whose owner has vanished as absent. Registration should probably reclaim such a slot rather than fail when the table looks full.

I would rather detect dead owners per entry than reset the table based on how many programs are attached. The attach-count approach is exactly what breaks down when one survivor keeps the count above zero. Liveness has to be checked per entry, with some robustness against a PID being reused. I still need to look at how DocumentRegistration and LoadedProjectTable record ownership and decide where the check belongs, likely in both lookup and insert.

The test should keep one LoadedProjectTable open the whole time. It spawns exactly maxEntries helper children, each registering a document. It confirms one of them shows as open, SIGKILLs and reaps them all, and confirms that document no longer shows as open. Then a new child must still register successfully despite the earlier full table, be reported open, and leave the survivor seeing an entry count of 1. It should quit cleanly with exit status 0.